Importing a new trainee workbook silently replaces the class on screen, and the photos and ticks the operator spent hours on go with it. Before the new rows replace them, the operator should be asked in plain Turkish whether to carry that work over by T.C. Kimlik No. If the list of affected trainees is long, it should still be readable without swamping the question.

The header's message-box helpers only offer fixed shapes. `question` returns a bool, and `askYesNoCancel` uses stock Yes/No/Cancel. Neither can show custom captions such as "Taşı", "Boş Başla" or "Vazgeç", and neither can hold a long list of names. The carry-over question after an import needs all of that, so I am adding a general `ask` helper.

It takes a list of standard buttons, each with its own caption, in the order given, plus a default button, an optional details text and an icon. I keep standard buttons rather than custom push buttons so callers still compare against QMessageBox::StandardButton. It also keeps the existing observer hook, which tests use to answer boxes, working the same way.

Escape and the close box answer Cancel when it is offered, else No. If neither is offered, escape stays NoButton and that is what comes back. Any result not among the offered answers is mapped to that same escape answer. The default button is set only if that button was actually added. Details are attached only when the text is not empty.

Tests should pin down a few things through the observer:
- the button captions appear in the order given
- the details text sits behind the details button
- the answer the observer clicks is the one returned
- Escape returns Cancel, or No when Cancel is absent